Today the default system-locale lookup for language selection is tied to a POSIX-specific helper in the language module, so choosing the UI language depends on a Unix-only source. The lookup should come from one platform-level place that mirrors the Windows system call, keeping the same environment-variable precedence.

Right now fncGetlocalLanguage takes its system locale identifier by default from lang::posixSystemLcid, which comes from lang/PosixLocaleLcid.h. A POSIX locale reader sitting in the language layer is awkward. The language code only needs "the system default LCID", so the source belongs at the platform level, named after the Windows GetSystemDefaultLCID it copies. The override reader and the injectable std::function parameters stay as they are. Only the default argument and the include change, to platform/SystemLocale.h. I prefer this to keeping the function under lang with a #ifdef, because that would leave platform detail inside the language module.

The name-to-LCID mapping also has to move, as platform::lcidOfLocaleName. The tests need updating to match. They should still check that LC_ALL beats LC_MESSAGES, which beats LANG: el_GR gives 1032, de_DE 1031, and tr_TR 1055. They should also check that each POSIX name maps to the expected column. I probably still need to search for other callers of the old lang names.